If someone confirms exit while a probe is being flashed with new firmware, the program must not stop partway. Stopping mid-upgrade would leave the probe without working firmware. The program should accept the exit request but let the upgrade finish. While it waits, it should tell the user in the main status line that it will close once the upgrade is done. It should keep showing upgrade progress in that line, and then actually exit. The flashed image must be complete, just as if the user had never asked to exit.

An upgrade runs when Command10 on Form1 is clicked. The program opens a hex file through the dialogs and asks a yes/no question. While the bootloader holds the probe, the main window Form5 is disabled. The exit window can still be opened and confirmed during that time, and confirming it emits exitConfirmed. For downloads there is already a rule: stop after the current item and keep what was stored. Flashing needs a different rule, because a partial write is not something to keep. The exit path probably does not check for an upgrade in progress today, and that check still has to be added where the exit is confirmed. It should defer ending until the flash loop returns, and emit exitConfirmed only then.

For the user-facing part, I don't want to simply replace the main status text. The upgrade keeps writing progress through setMainStatus, so any message I put there would be overwritten on the next update. Instead, GuiFrontend will hold a separate note. It joins the note in front of the current status with " | " whenever the status changes, and drops it when the note is empty. Setting the note immediately re-applies mainStatus(), so the message appears at once instead of waiting for the next progress line. The note text comes from string table entry 250, so it follows the chosen language. The exit handling also needs to clear the note if exit is somehow abandoned, so the prefix doesn't stick around.

The test needs a real flash. I'll use the kavor preset and a --flash-out target in a temporary directory. I'll write a hex file of 0x800 bytes using the HexFile helper, point openPath at it, and answer yes to the confirmation. A 5 ms timer watches for Form5 becoming disabled, which is the sign that the bootloader holds the probe. At that point the timer opens the exit window, clicks jcbutton1(0), and records whether exitConfirmed had already fired. On later ticks it captures Label1.

The test checks five things. The exit was actually requested during the flash. The program did not end at that moment. The status label starts with LocalText(250, 1) while flashing continues, which also proves the note comes before the progress text and isn't replaced by it. Once Command10's click returns, exitConfirmed has fired. Finally, the output file begins with Pattern(0, 0x800), so the deferred exit cost no data.